The main window's header includes the MIDI library, MIDI stream and send headers, although it only refers to those types by name. That drags them into every file that includes the window. Also, the accessor for the send-progress dialog shares its name with the progress record type, which makes code confusing to read. The header should be lighter and the accessor's name unambiguous.

The header includes messages/send.h, midi/midi_library.h and midi/midi_stream.h. As far as I can tell, it uses SendResult, SysExRowBytes, midi::MidiLibrary, midi::MidiStream and midi::SendProgress only in declarations, pointers or smart pointers, so forward declarations should be enough. I still need to check every member. Any std::unique_ptr to an incomplete type needs the destructor defined where the type is complete. Window1's destructor is already out of line, and it now gets a body that disconnects and deletes the pending sender before the children and stream go. The implementation file has to include midi_library.h and midi_stream.h itself. I should also check whether it, or anything else, relied on send.h arriving through this header. paced_sender.h and the dialog header stay, since the class probably holds those types by QPointer or uses them directly.

The accessor SendProgress() returns the dialog, yet midi::SendProgress names the progress data. Once both live near each other, reading the code becomes muddled. I rename the accessor to ProgressDialog() rather than renaming the struct, because the struct is probably used more widely. The tests that poll the dialog during sends must switch to the new name. They should still pass unchanged in meaning, with the dialog visible mid-send and null once the send is chosen away or cancelled.